Every request that carries Basic credentials runs the slow password hash again, and that blocks the server's single thread for milliseconds each time. Recently verified credentials should be accepted quickly for a while. Stored session ids and credentials should not be held in the maps as plain text.

Today `sessions_` maps each raw session id to its expiry, and `SessionValid` finds an entry by the id itself. `CheckBasic` decodes the header and goes through `Login`, which means a crypt-based `PasswordMatches` on every request. Storing the raw Basic value would avoid the hash, but it would keep credentials in memory. So I am giving the class a 32-byte key, drawn with `RAND_bytes` when it is constructed, and a `Digest` helper that returns SHA-256 of the key followed by the text. Both maps are keyed by that digest: `sessions_` for ids, and a new `basicPasses_` for Basic values that were checked and found correct. The key is new on each run, so the digests cannot be computed ahead of time. If no random bytes are available, construction throws.

In `CheckBasic`, the `RetryAfter` check comes before the cache lookup, so a slowed address still gets `Slowed` even when it holds a cached value. An expired pass is erased, and the request falls through to the full check. The accepted branch probably inserts the pass with `BASIC_PASS_LIFE` and evicts an entry at `MAX_BASIC_PASSES`. I should confirm that the OpenSSL rand and EVP headers are included. Using the injected clock, tests should pin down these cases: a repeat value within its life is accepted without hashing, an expired one is checked again, and a wrong password is never cached. They should also check that a slowed address is refused, and that sessions still validate after `Login`.